Editing the list does not fit with editing the task box. Postponing or removing rows from the list cannot be undone, and the Edit menu has no Undo or Redo that covers both typing and list actions. There is no way to mark a selected task as done from the list. "Turn List Back into Text" is greyed out once the list is empty, even though the task text still holds every task. The wanted outcome:

- List actions become ordinary, undoable edits of the task text.
- Edit > Undo and Redo follow the task box's history.
- A Mark Done command is available whenever a row is selected.
- Turning an empty list back into text is still offered, after asking first.

Right now `watchForChanges` wires each input to the project and then calls `m_document->changed()` itself. That covers the task box, the project name, the date option and the weekend checkbox. The calendar's `selectionChanged` also goes straight to `ProjectDocument::changed`. `updateActions` enables Postpone and Remove Selected only when a row is selected. It also disables `convertToList` when the model has no rows, on the grounds that turning the list back into text would only empty the box. There is no Mark Done entry here, and nothing connects the Undo and Redo menu actions to anything.

The core problem is that list actions change the project directly, so they never enter any undo history. I want them to produce new task text and apply it to `txtTodo` as one edit block. Then the plain-text edit's own undo stack becomes the single history. That logic belongs in a small `ListActions` object, and Form1 only connects the menu to it. Sharing the box's history is simpler than keeping a separate undo stack that would have to agree with typing. It also means Form1 can tie `undoAvailable` and `redoAvailable` straight to the actions' enabled state.

Undo and Redo must start disabled, because those signals only fire on later changes. After `txtTodo->undo()` or `redo()`, the list still shows the old schedule, so I call `cmdToList_Click()` to rebuild it from the restored text. I wire Mark Done to `ListActions::markDone` and enable it whenever a row is selected, the same rule as Postpone.

Since the project now tells the document about its own changes, the lambdas that called `changed()` can go. The name and weekend setters connect directly, and only the task box and the date option still need a lambda, to pass `toPlainText()` and the checked id. I drop the calendar-to-document connection as well. I still need to check that the calendar selection reaches the project and is counted as a change some other way, so that picking a date keeps marking the document modified.

The empty-list case changes meaning. Because the text now holds every task, `convertToList` stays enabled with no rows, and the empty case asks a Yes/No question before emptying the box. Tests should cover four things:

- The selection test expects Turn List Back into Text to stay enabled after Remove All.
- List actions are undoable edits: a postpone or removal undone from the Edit menu restores both the text and the rows.
- Mark Done follows the selection.
- The Delete-key test undoes its own typing in the box before moving on, since that edit now lives in the shared history.